The test engine's GetConfigA always answers with a call-counter suffix (or a placeholder when nothing is stored), so a test cannot make it return a plain value such as an audio track index. Code that reads and parses a config answer, like the selected audio track, therefore cannot be tested against realistic values. Tests need a way to pin the exact text a given config number returns.

Today APlayer_GetConfigA records the call, looks the number up in `config`, falls back to "config" plus the number, and always formats the result as the value, a '#', and the current GetConfigA call count. The suffix shows that each answer is fresh, and existing tests probably depend on it. But nothing a test sets ever comes back unchanged. That matters now because the engine is changing how config 403 reports the requested audio index, and whatever consumes that answer expects a bare integer. I don't want to drop the suffix or reuse `config`. That map is probably filled through the engine's own set path, and changing its format would break the tests that already rely on it.

So I'll keep a separate `fixedConfig` map behind the same mutex. GetConfigA checks it first and, on a hit, copies the value into the static buffer verbatim. snprintf into that buffer truncates anything beyond 127 characters. The call is still recorded before the lookup. TestEngine_Reset has to clear the new map so one test's values don't leak into the next. I also need an exported setter and a matching method on the test-side wrapper class. Tests should pin down several things: a fixed value comes back exactly and stays the same across repeated calls, other numbers keep the suffixed answer, and a reset restores the default behaviour.